When a caption's requested font face isn't installed, the fallback goes straight to Noto Sans CJK JP and then to plain DejaVu Sans. Both can look wider and differently built than the intended face, so captions grow and may not fit. The fallback should stay close in width and style.

captionFont sets its font families in this order: the requested face, then Noto Sans CJK JP, then DejaVu Sans, then the generic sans-serif. The requested face is probably a Japanese UI gothic. When it is missing, Qt takes the next family that is installed, so captions end up in Noto's CJK metrics or in regular-width DejaVu. Text sized for the original face then runs wider than it should. Changing the pixel size is the wrong fix, because the height calculation (7/8 of a positive cell height, 12 when the height is 0) is correct and should stay as it is.

The better fix is to reorder the family list. IPAPGothic, a proportional Japanese gothic, goes right after the requested face, with Noto kept after it. DejaVu Sans Condensed replaces DejaVu Sans for narrower Latin text, and sans-serif stays last. I'll add a comment explaining the order. A test could check the families() order and confirm the pixel size is unchanged for negative, positive and zero heights.